Today, "backup DIR" gives no help when DIR does not exist yet. The parent folder is not checked when the arguments are read, and nothing makes the folder before items are copied, so a fresh target folder cannot be used. A missing folder should be created when its parent exists. A missing parent, or a folder that cannot be made, should be reported clearly with the output-not-written exit code. The help text should say this, and it should also point users to "restore DIR".

Right now BackupCommand::checkArguments resolves the single positional argument against the current working directory and accepts it without further checks. runOnDevice then collects the project and chordset rows and starts copying into that folder, and nothing makes sure the folder exists. I want to check the parent early, during argument checking, so a typo in the parent path is rejected before any device work starts. The complaintAboutParentOf helper from OutputFolder.h probably does this check, and it probably returns an empty string when the parent is fine. That needs a look.

I create the folder itself only in runOnDevice, after the item list is built and just before copying, rather than in checkArguments. That way argument checking changes nothing on disk. I deliberately do not create missing parents, because a mistyped path should not leave a tree of new directories behind. If DIR already exists as a directory, it is used as is. If it is missing and createDirectory fails, for example because of permissions or because a file already has that name, the command fails with kExitOutputNotWritten and names the full path. The description must now say that DIR is made when missing and that its parent must exist. It also mentions restore. Tests should cover three cases: a missing parent is refused at argument check, a missing DIR under an existing parent gets created, and a path where a plain file blocks the folder gives kExitOutputNotWritten.